When the viewer prints its statistics or rows as text tables without a display (the --stats mode), it ignores the --from and --to time window and always uses every sample in the loaded files. A user who asks for one afternoon of a loopstats file gets figures for the whole day. The tables should respect the same time window as the graphs, so that the command-line output matches what is being asked for.

Right now kvrRunTables loads the series and, for stats, calls calculator.Compute with only the values and the count n. So the whole series is summarised whatever window the command line carries. The raw-rows path hands over first, second and count with no bounds either. The parser probably already fills line.from and line.to as optional epoch seconds for the graphical run. I want to turn those into bounds, with INT64_MIN and INT64_MAX when either is absent so an open side means unbounded. I will pass the times of series.first plus the bounds into Compute, and set from/to on the rows struct, rather than copying out a filtered sub-array. Filtering where the samples are consumed keeps the sub-second lookup, which still indexes 0..n over rows.times, aligned with the full arrays. Compute and the rows printer need new parameters and fields. Whether the ends are inclusive has to match the graph's window and still needs a look.

For tests, one parse test should show that --from and --to, in both the separate and "=" forms, are accepted together with --stats, with dates given as Z times. It should also check that a bad time reports "bad time soon for --from" and that a trailing --to reports "option --to needs a value". A program test should run --stats on loopstats.20261214 with a 12:00Z to 18:00Z window and check that the frequency offset row reflects only those samples.